The client's lock names and its ".removing-" prefix for work directories are private to the client source. Other code that works in the same parent folder cannot reach them. These names belong in the shared work-directory contract with the rest of the folder's layout, so every component agrees on them and they cannot drift apart.

The contract header already holds the names of the work directory and of its parent folder: the ready file, the pending prefix, the event log and its rotated copy. The client still defines "client.lock", "session.lock" and ".removing-" as local char arrays. clean() treats anything starting with ".removing-" as its own leftover, and other parts of the tool share that folder, so these names are part of the folder's layout as much as the log files are. I'll move them into the contract as string_view constants. I'll also widen the comment to say which file each lock guards: client.lock keeps housekeeping apart from operations, and session.lock makes checking for a running session and starting one a single step.

The client then has to use contract::kClientLockFile, kSessionLockFile and kRemovingPrefix. It builds the lock paths with operator/ and tests the prefix with startsWith(string_view), so string_view works there. The helper's probe and its core loader still need a look, because they copy names into C buffers and used sizeof on char arrays. A string_view carries no terminator, so the lengths and the '\0' must be written out by hand. A test should check that the path strings built with the new constants are the same as before.